A number for a modem task can carry characters that are not dialling characters, for example "0123;ATZ" in DIALNO or "555;ATH" set through QorPutTelNumber. Today that text still goes out as a dial request and can slip extra modem commands onto the line. Starting such a task should fail with a bad-argument error, close the task again, and send no dial request at all. Separately, a task's modem bits in the shared block are changed by several processes, so setting them up should not race with those processes.

In dial_after_start, when the tool kind is kToolKindDialFromRecord or kToolKindDialFromRecord2, the code passes fixed_text(record.unit_name) straight into dial_string along with the dial mode and prefix. Nothing looks at what the number contains, so a ';' and a trailing command reach the modem with it. I want to test the number with is_dial_number before it is used and set result to kErrBadArgument when the test fails. I still have to check two things: that a non-kOk result keeps the dial request from going out and closes the task, and that the configured_dial_string branch, which handles DIALNO from the settings, applies the same test. The new test covers both paths. It expects kErrBadArgument, task_number back at 0, and no REQ_DIAL texts.

In set_up_task_block, TaskBlock::modem_bits is written with a plain store. That block is shared between processes, and the atomic-access header now has modem_bits_byte, so I will write through it with store(0) the way task_window_word is written. The modem requests header has moved from tasks/ to modem/, so the include path has to follow.